The option tests for the check-out (E…W) and check-in (U…W) dialogs enumerate every subset of the option letters. They then recompute each expected outcome with branching logic inside the test that mirrors the engine's own precedence rules. The result is hard to read, hard to debug when one combination fails, and liable to agree with the engine when both are wrong. I want these tests rewritten as a short, readable statement of what each letter does and which contradicting letter wins, with each expected answer written out literally, on real archives.

Today `CombinationTest` builds, per subset of a letter string ("BFRS" for check-out, "DFKMSB" for check-in), two files named by a prefix and the subset index. It checks them all in with one big `ci` call and runs one command per subset over a pair of files. The expected status line, contents, read-only bit and lock come from a ladder of `Has(options, …)` tests. For check-in it also has a loop over "SBM" that works out a winner and a list of losers to build the "(S wins over B and M)" or "(D stores nothing: …)" note. That loop is the engine's precedence logic written a second time. If I get a rule wrong in the engine and copy the same mistake into the test, everything still passes. And when one of sixty-four combinations fails, the trace names the letters but the expectation has to be rebuilt in my head.

I want the tests to read like a specification. I'll use a small table, `OptionCase`, whose fields are the options sent, the work file before, the engine's words about the file, the work file after, and the lock held afterwards ("" for none). A reader can check each row against the dialog's documented behaviour without running any logic. I give up exhaustiveness on purpose. What matters is each letter alone (except S and B at check-in), each pairing that contradicts (B over R, S over B over M, D over S and B, F skipping an up-to-date or unchanged file), and the plain cases. The remaining combinations add no rule the table doesn't already cover.

Each case gets its own file, "E<i>.BAS" or "U<i>.BAS", archived with `Archived` and locked with `LockAs(kUser, …)`. That way no case leans on another's state, and the single-file command lets me compare the whole answer exactly. The expected answer is the count line plus "name: line", with CRLF endings, instead of splitting it with `StatusLines`. The count follows from the line: "0 of 1" when a check-out line ends in "not extracted" or a check-in line ends in "skipped", otherwise "1 of 1". For the lock I check that the `T` answer ends with "locked revision X" or " is not checked out". That drops `OwnLock`'s substring parsing of the last word.

I run `VERSION` before every case, 1.1 for check-out and 7.5 for check-in, not only when S is among the letters. That also shows the stored version is ignored without S. For check-out, the "old" work file is set back 48 hours so the latest revision is newer. The "new" one is written right after the check-in, in the same second, so F treats it as up to date. The read-only expectation differs by dialog. After check-out the file is read-only when no lock is held, or when R left the work file untouched even though a lock was taken. After check-in it is read-only exactly when no lock remains.

Edge cases I want in the table: "BRS", where B wins over R and no lock is taken but 1.1 is still extracted; "BFR" over a current file, where nothing happens and no lock is taken; "KMS" keeping the lock on 7.5; "BDS", where D names both ignored letters; "DK", discarding but keeping 1.1 checked out; and "DF" on an unchanged file, skipped with the lock still on 1.1 and the file writable.

The neighbouring tests in the suite get the same treatment where it helps: comparing whole answers instead of prefix checks, and folding related setups together. The fixture helpers `Archived`, `LockAs`, `Write`, `Rcs`, `Contents`, `ReadOnly` and `Run` carry everything, so the old fixture class and its helpers go away.